The engine hands ownership around through raw pointers. Graphics devices, fonts, sprites, textures, scene items and music tracks are all created with bare `new`, and it is not clear who is supposed to delete them. That makes leaks and double frees easy.

We want ownership to show up in the types. Factories should return owning handles. Scene objects should be created through the scene so the scene owns them. The track list should take ownership of the tracks appended to it. Tests and fuzzers need to follow the same rules.

This test file creates its objects by hand. The box helper news an ImageItem against the scene. LoggingGraphics::createDevice returns a raw Device pointer to a freshly newed LoggingDevice. The main-loop test appends two raw `new EndedTrack` pointers to the engine's track list. Elsewhere the Graphics interface is moving to a unique_ptr return from createDevice, SceneState is gaining a make<T> factory, and tracks.append is moving to a unique_ptr to a SoundObject. So this file has to move too, or its overrides and calls will no longer compile.

For box, I'll create items with scene.make<ImageItem>(""). The item still goes into the scene's roots, and callers keep the returned raw pointer as a non-owning handle. That raw pointer stays valid only as long as the scene lives. I'll match LoggingGraphics' override to the new signature and return make_unique<LoggingDevice>(). DisplayDevice then presumably holds that device, which is worth checking. The EndedTrack appends become make_unique; EndedTrack should convert to the base-class unique_ptr implicitly. I also need to confirm that `<memory>` reaches this file, directly or through its includes.

The test's expectations stay as they are. It should still pin the per-frame order of input, then drawing, then present, then music, and the completion of the quitting frame. Running the suite under a leak checker would confirm that nothing is now freed twice or leaked.